The main form class carries the table painting, mouse handling, card library state, cursors and side picture itself, all mixed in with the window's menus and buttons. That drawing surface should become its own component, reachable from the form. The benchmarks and tests should then drive it directly.

Right now the mouse-move benchmark calls FormPaint, FormMouseDown, FormMouseMove and FormMouseUp straight on the TForm1 object. It picks up the last card of column 0, then alternates moves between column 1 and column 2. Drawing and mouse handling are moving off the form onto a table-area object that the form exposes through TableArea(). So every one of these calls has to go through form->TableArea() instead. The sequence of calls stays the same. The origin and target points still come from OnLastCard. The SelectState check and the cleanup through Session() also stay as they are, since session access remains on the form.

The same rerouting is needed wherever other code reaches into drawing state. That includes the shared OpenTable helper (CardLibraryLoaded, FormPaint), the DrawPlace benchmark (the Canvas enum now lives on TTableArea), the side-picture tool, and the cursor and WindowImage checks in tests. Buttons and actions like ShowBtn1 or MoveShow1 probably lose their accessors and get looked up by object name instead. The benchmark should keep showing that the card really is picked up before it measures.